Start-up reads port.ini whole and keeps every line as it finds it. A calibration weight line of a megabyte comes back unchanged, and a file of many megabytes costs that much reading and memory before the dialog opens. Start-up should read only the eleven lines it needs, cut any line to 256 bytes, and read nothing after the eleventh line. A huge line in the middle must not shift the lines after it.

Today the port.ini start-up keeps a huge last line intact. The existing test builds a 1 MiB weight line and expects the file written back byte for byte. That means the whole file is probably read into memory, however large it is. The file is ordinary user data, so its size has no upper limit. The fix is to read only the first eleven lines and cut each to 256 bytes. I'll use a shared line reader, ReadFirstLines(files, path, count, bound), which stops reading once it has the last line it needs. That beats reading the whole file and truncating afterwards, which would keep the cost. It also beats a fixed-size read of the head of the file: a long line in the middle would then push the later lines out, or split them.

The cut has to happen while reading. Every byte past the bound is skipped until the line's end, and that line still counts as one line, so the fields after it land in the right places. The lines can end in CR LF or LF, and the last line may have no ending. A cut must not split a double-byte character. A line exactly at the bound must not keep its CR LF. A missing file gives no lines at all, which is distinct from an empty file. The headless file layer needs a bytesRead counter on the machine so tests can measure reading.

The test should cover three things. First, a file with a 64 MiB weight and 16 MiB of trailing junk costs under 64 KiB of reads. Second, CalWeightEdit holds the first 256 bytes and the baud rate still reads 2400. Third, an 8 MiB baud line falls back to 9600 and does not displace the weight 12.5.